In the value-choice window, a double click with the right or middle button currently does the same thing as a left double click. On a menu row, a dictionary term, a tree leaf or a rubric in the table it chooses the value and closes the window. On a rubric in the list it opens the next level. The user sees a choice made that they never meant to make. Only a left-button double click should choose or open, and every other button's double click should leave the window as it was. A test should hold this behaviour in place for each page of the window.

The value-choice form has several pages, and each acts on a double click over an item view. These are the menu grid MNUStringGrid, the term grid TRMStringGrid, the tree AdvTreeView, the rubric list RubListBox and the rubric table RubGrid. These views report a double click through signals that probably do not carry the mouse button. I expect any button's double click therefore reaches the choose or open handler. The other windows that change along with this one, the multi-choice pickers, the menu of menus, the pane viewer's grids and tool bar, and the curriculum trees, have the same gap. So the fix and its tests belong together across them.

The cause is probably that the handlers take the view's generic double-click signal at face value. Wherever the handlers hook in, they need to check that the press was made with the left button before they act. That check should live in one place that all the windows share, rather than being repeated as ad hoc button tests in each handler. I still need to look at how each view emits its double click before I decide where the filter goes.

For this form, the test builds a table of cases, one per page. Each case gives the mode and parameter to open the form with, a readiness condition, and an optional preparation step. The dictionary preparation types "ЛИНЕЙНАЯ АЛГЕБРА" and fires the key timer. The tree preparation expands everything. The rubric table preparation searches "программирование". Each case also gives the view, the item to hit, a state probe and the expected chosen value. For most pages the state is whether the form is shown or closed. For the rubric list it is the row count, because a left double click opens a level and does not close the window.

Each case first records the state, then double-clicks with every button in kNotLeftButtons. After each of those, the state must be unchanged, and the button is printed on failure. Then a left double click must change the state. If the form is still visible afterwards, as on the rubric list page, the test rejects it so the driven run can end. When a value is expected, the result must be 1 and chosen_ must equal it: "B", "ЛИНЕЙНАЯ АЛГЕБРА", "02" and "02.03.01".

Some edge cases matter. The dictionary item is taken from the grid's current Row(), not a fixed row, because the search places the cursor there. Morphology is switched off in WsState so that the term search is predictable. The state probes are lambdas, so each one reads fresh state after the click. The views and indexes are also fetched through lambdas each time, because the form is rebuilt per run.

The test needs real mouse events with a chosen button. Emitting the signals directly would pass regardless of the fix. So it uses the shared DoubleClickItem helper and kNotLeftButtons from tests/support/DoubleClicks.h. The pane viewer test also swaps a direct cellDoubleClicked emission for that helper, so every window's tests go through the same event path.